The server can only watch one vehicle, reached through the library's single global connection. We want it to serve several links at once, each opened on its own connection and known by a name. A browser has to be able to tell which link every message it gets comes from: full pictures, deltas and history sets alike. Events that the library queues for a link should also reach the connected stream clients as soon as they arrive, not only when the next picture happens to go out. Without this, a fleet of vehicles cannot be monitored from one page.

Today the Hub holds a single `vehicle` and builds every message by dumping JSON straight to a string. `fullMessage` and `deltaMessage` call `dump()` on the snapshot's JSON, and `History::setsMessage` hands back an already-dumped string. Nothing in those messages says where they came from. The Vehicle itself calls the library's global functions (`getData`, `getComponents`, `getDataKomplex`), so only one connection can exist at all. Because of that, the Vehicle has to carry an `orq_link` handle and call the per-link `orq_get`, `orq_nodes` and `orq_get_many`. The Hub then becomes one per link, constructed with the link's name and connection string.

To tag messages, I want one place that adds `linkName` to the JSON just before it is dumped. That means `History::setsMessage` has to return JSON rather than a string, so the Hub can stamp it. I keep the existing convention that an empty string means "nothing to send": a null JSON maps to an empty string, never to a `{"linkName":...}` stub. So the helper returns early on null, before it writes the name. Null deltas and empty set lists therefore still yield nothing, and StreamSession's `empty()` checks keep working. The cached `latestFull` stays valid because a Hub's name never changes. `deltaMessage` can become const since it touches no state.

Events are pulled from the link with `nextEvent` and recorded in a per-Hub event log. I cap each drain at `ORQ_EVENT_QUEUE` reads, so a link that keeps producing cannot hold the single io thread. The rest is picked up on the next pass of the server's periodic drain timer. If no event was recorded, I return before touching listeners. Otherwise I notify stream sessions. They are held as `weak_ptr` so the Hub never keeps a dead session alive. Expired entries are pruned first, and I iterate over a copy of the list, since telling a client may end it while the loop is running. Sessions register with `listen` only once the websocket accept succeeds. Each session starts its event cursor at the log's current last number, so it doesn't replay older events.

Elsewhere, the Server now owns a fleet of hubs instead of one hub, and gains a second timer that drains events. StreamSession needs `eventsDue`, which defers while a write is in flight. Its write path has to serialise events and ticks, so that a tick arriving during an events write isn't lost as "behind". Its sets must go through the Hub so they get named.

Tests should pin down several things. Every full, delta, sets and events message carries the right `linkName`. A null delta or an empty sets or events result still produces an empty string. One drain records at most `ORQ_EVENT_QUEUE` events even when more are queued. Listeners that have expired are dropped and not called. Live listeners are told only when new events actually arrived.